Today a single Esc during a match drops you straight back to the menu and the score is lost, with no way to change your mind. There is also no way to pause: P does nothing in a match and only plays the bloopers sound on the credits and result screens. The keys are fixed too, with no place in the menu to change them. I want Esc in a match to ask before leaving, with Enter confirming. I want P to pause a running match. And I want a settings entry in the menu, between player 2's side and credits.

In the input tests, Esc, Enter and Space each take a match state or a screen straight back to the menu in one keypress. The case loop in EscapeEnterAndSpaceLeaveMatchAndScreensForTheMenu presses one key and then checks that the state is c.stateAfter, that the goals are reset to 0 when that is StateMenu, and which sound channels were stopped. The bloopers test says P plays slotBloopers on the credits and result screens and does nothing in StatePlay or StateMenu. The menu test walks five entries in the order 1, 2, 5, 3, 4, with wrap-around at both ends.

The behaviour is changing. GameState gains a MatchPause field with the values None, Paused and LeaveQuestion. Esc in a match now sets LeaveQuestion and leaves the state unchanged. The play frame then draws a pause panel and skips the simulation. Enter confirms, and returnToMenu clears the pause. P in StatePlay sets Paused. A new StateSettings screen is reached through menu entry 6, which sits between 5 and 3 in the on-screen order. The input tests have to follow all of this, or they will encode the old one-key exit.

For Esc, I keep the case table and only change how the key is pressed. A case whose key is esc and whose state is StateGoal or below is a match state, because the enum puts the match states before StateMenu. For those cases I press esc, check that the state is still c.state, and check that no channel has been stopped, since asking the question must not cut the sound. Then I press enter and let the existing checks on stateAfter, the goals and the stopped channels run unchanged. An esc case on a screen state still gets a single press. I use the state range rather than listing the states, because the whole match range is meant. The match test in the other file does the same two-step exit after a full keyboard match.

For P, comparing the heard slots against an exact vector is now too brittle. The new pause may well bring a sound of its own, and that would break the StatePlay case. So I count slotBloopers among the heard slots: one on the screens and none elsewhere. That needs <algorithm> for std::count. I also assert that game.pause is Paused exactly when the state is StatePlay. That pins down that P pauses a match but not the menu, and leaves screen states unpaused. The test name should say both things. The state itself must not change, which the existing check keeps.

For the menu, entry 6 goes between 5 and 3. Going up: 6 goes to 5, and 3 now goes to 6. Going down: 5 goes to 6, and 6 goes to 3. The wrap-arounds 1 up to 4 and 4 down to 1 stay the same, as do the no-op cases for selection 0, F1 and LEFT. Pressing Enter (code 0) on entry 6 should enter StateSettings with the selection kept at 6, the same way entry 3 enters StateCredits. The comment listing the on-screen order has to name settings as well.

Some edge cases I still need to check elsewhere. A rod key released while paused must still release, since applyRod's pause check only blocks presses. Esc while already in LeaveQuestion, and P during LeaveQuestion, are outside these tests and probably deserve their own cases. I should also check that resetPlay clears the pause between loop iterations, so a paused state cannot leak from the StatePlay case into the StateMenu one.